Uploading a face photo to the terminal ignores the caller's request to normalize the photo. The bytes are always base64-encoded exactly as given. A photo in a form the terminal will not take is sent anyway and fails there, with no clear reason. When normalization is asked for, the photo should be prepared for upload first. If it cannot be prepared, the failure should be reported through the driver's usual error path with an explanatory message. Separately, an exception thrown while a generic command runs should not escape the driver; it should come back as an ordinary reported error.

Today `PhotoText` takes a `normalize` flag but marks it `Q_UNUSED` and turns the raw bytes into base64 text, with CR LF after every 76 characters, through a local `base64Lines` helper. Callers that ask for normalization get nothing different from callers that don't, so an oversized or oddly encoded image goes to the terminal unchanged. Separately, `Call` builds the parameter list from the operation table and calls `ExecCommand` directly. Anything thrown on that path propagates out of the driver, while other entry points already go through `Safely`, which turns exceptions into `DoError` with `kCodeUnusableAnswer`.

For the photo, I want the preparation work in its own unit so the driver only decides when to use it. I'm moving the base64 line-wrapping there as well, so that everything that shapes the upload text lives in one place. `PhotoText` then copies the bytes, and only when `normalize` is set runs the normalization step, which reports a reason string on failure. On failure it calls `DoError` with a bad-photo code and the message "Photo cannot be prepared for upload: " followed by that reason, and returns false without setting `text`. I still need to check that `kCodeBadPhoto` exists among the driver's error codes and add it if it doesn't. When `normalize` is false, the bytes must go out exactly as before, with the same 76-character CR LF wrapping, so existing callers see no difference.

For `Call`, the least intrusive fix is to run its whole body inside `Safely` rather than adding a separate try/catch. That way generic commands report failures in the same form as everything else. Because `Call` now uses the `Safely` template, I'm moving its definition above `Call` so it is defined before its first use in this file.

The real upload path also needs end-to-end testing against the terminal simulator. A base64 photo in a form-encoded body is far larger than what the HTTP library's built-in form reading accepts; per the comment, it refuses bodies over 8 KB. So the simulator has to read POST and PUT bodies itself. Its JSON replies also need to tolerate invalid UTF-8 instead of throwing. Its listen start-up should wait until the accept loop is running, so a quick stop in a test is not lost.

Tests should pin down several cases. With `normalize` false, the output is the plain base64 of the input, wrapped with CR LF every 76 characters. With `normalize` true and a usable image, the result is accepted and uploaded through the simulator, which exercises the large-body path. With `normalize` true and bytes that cannot be prepared, `PhotoText` returns false and the error callback receives the bad-photo code with the prefixed message. Finally, an exception raised during `Call` surfaces as an unusable-answer error and a false return, rather than escaping to the caller.